Today the production report judges its total with the prepackage verdicts (mean, T1, T2) whenever no accumulation run is involved. That happens even when the runs come from different programs or nominal quantities, where such a verdict means nothing. Verdicts should hold only for one batch, meaning the runs of one program at one nominal quantity, and a mixed total should say plainly that it has no verdict. The reader should also be able to see the rules that the figures and verdicts follow.

At present the report header has one Verdicts for the total, and its comment says it is empty only when some run is an accumulation run. BuildReport tracks one_nominal only for the histogram marks, so a total that spans two programs or two nominals still gets mean, T1 and T2 verdicts as if it were a single lot. That is misleading, because the directive judges a batch. Refusing a verdict for mixed totals would be the obvious fix, but the reader would lose something. I want to group the non-accumulation runs by program and nominal, in the order of their first run, and give each group its own merged statistics and verdicts. A mixed flag will mark a total that is no batch. When every run is an accumulation run, there are no batches, and the HTML says so.

I also want to split BuildReport so that a second overload takes already-read ReportRun rows. The store overload then only reads rows and lane statistics, and tests can build reports without a store. A ReportRules function should list the rules, with a note for each nominal whose TNE comes from outside the directive's table. The text, CSV and HTML writers have to follow: dashes where a figure is absent, signed grams, and incomplete verdicts. Tests should pin down that a single-batch total keeps its verdicts, and that two nominals produce mixed, two batches in first-run order, and no total verdict.